Every short-text (SmallStr) column costs each record in memory its full declared width plus one byte, even when the value is short or empty. Tables with wide SmallStr columns and many rows use far more memory than their data needs. A short text should cost a record only its actual length, as String and BLOB values already do. The file format must not change: SmallStr values are still stored with their one length byte. What readers see must not change either: a value still ends at its first NUL and holds at most its declared number of bytes.

Today `FlatTypeSize` gives a SmallStr a fixed-part width of `maxLength + 1`. `FlatGetSmallStr` reads it in place with `strnlen` bounded by `MaxLength`, and `ReadBody` copies the stored bytes into that slot through the fixed-field branch, whose limit for SmallStr is `MaxLength`. So the cost comes from the layout: the record buffer reserves the declared width however short the value is. String and the BLOB types avoid this because their fixed slot holds only a u32 offset into the bytes behind the fixed part. That is the model I want SmallStr to follow.

The code suggests one easy route, which is to add SmallStr to `IsFlatVarType`. That predicate means two things at once, though. It says where a value lives in memory, and in `ReadBody` it also says how the file stores the value, with a 4-byte length. SmallStr is stored in the file with its single length byte like the fixed types, and that must stay so. I split the predicate in two. `IsFlatVarHeldType` covers SmallStr, String and the BLOB types. It decides `VarIndex` in `ParseDescription`, the variable count in `WriteImage`, and the setter path in the dataset. `IsFlatVarStoredType` keeps the old String/BLOB meaning for the 4-byte-length branch of the reader. `FlatTypeSize` loses its `maxLength` parameter and lets `fftSmallStr` fall through to the String case.

`FlatGetSmallStr` now takes the record instead of the fixed pointer and reads `record.Var(field)`. It still cuts at the first NUL and at `MaxLength`. The reader and the setters already enforce both, but a record built some other way should still read the same. Every caller has to move to the new signature: `CompareValues`, `StoredSizeOf`, `LookupTextOf` and the encoder here, plus `Locate` and `ReadValue` in the dataset. The encode step no longer needs its own `MaxLength`. It takes the bytes from `FlatGetSmallStr` and skips the `memcpy` when the length is zero, because an empty view's data pointer may be null. In `WriteImage` the per-field bound for non-held fields becomes simply `f.Size`, and SmallStr is counted among the variable fields. I still need to check that the bound's per-variable allowance really covers a SmallStr's at most `MaxLength` bytes.

In `ReadBody`, SmallStr gets its own branch ahead of the stored-var one. A length byte above `MaxLength` fails with `SFieldWrongLength`. A length running past the window returns 0 and asks for more bytes, the same as the other branches. The value kept is cut at its first NUL, so bytes after a NUL in an old file are dropped on load and not written back on the next save. That matches what readers saw before, since `strnlen` stopped at the NUL too.

On the dataset side, the SmallStr case in `WriteFixedValue` goes away. `VarBytesOf` takes over: it cuts at the first NUL and, when the text is longer than `MaxLength`, uses `CutToByteWidth` so wide characters are not split. It returns a prefix of the input, so no scratch copy is needed. `WriteValue` switches to the held predicate so SmallStr takes the `SetVar` route.

The tests should pin down a few things. A SmallStr round-trips through the image unchanged, e.g. "ABC" reads back as "ABC" next to String and BLOB columns. The test helper now sets SmallStr through `SetVar`. A stored value with an embedded NUL reads back cut at it, and saving writes only that prefix. A length byte above `MaxLength` is rejected. An empty SmallStr encodes to zero bytes and reads as empty, which the dataset treats as NULL. Sorting and lookup on a SmallStr column, including the numeric-length ordering in `CompareValues`, should behave as before.